Checking a long string column (the is-valid and validate batch operations) currently runs on a single thread, so large inputs take as long as one core needs, however many cores are free. The work should be spread across several threads once a column is long enough to repay the cost. The result must be exactly one column, row for row in input order, identical to what the single-threaded path produces: the same validity and error bits, error texts, compact and formatted texts. Memory use should stay reasonable while the per-thread results are combined.

Today each builder is filled one row at a time by a single caller and then turned into a column by finish(). BoolColumnBuilder keeps a values bitmap and a validity bitmap. StringColumnBuilder keeps narrow or wide offsets plus a data buffer. ResultColumnsBuilder combines three bitmaps with error, compact and formatted string builders, and formatted can simply alias compact when they match. The only way to combine builders is copy_rows_of, which makes one builder a copy of another. Nothing can join several builders end to end.

To use threads, I'll have each thread check its own slice of rows into its own builder. The combining step is then the new requirement: gluing pieces into one column in order. The obvious route is to append each piece's rows to a growing builder in turn, but that is serial and reallocates as it grows. There is also a subtler problem: a piece's rows can begin at an arbitrary bit of the joined bitmap, so its bitmap cannot simply be memcpy'd. Instead I'll first compute running starts for every piece, meaning its first row and its first byte in each text column. Then I size the joined builder once. Because each piece owns a disjoint range, the text copies can run on separate threads.

For string offsets, offset 0 of every piece equals the previous piece's last offset. So each piece writes only offsets 1 through its own row count, each shifted by its first byte, and no two pieces touch the same slot. The joined builder chooses narrow or wide storage from the total byte count against NARROW_MAX. A wide target may receive narrow pieces, so the copy has to convert them. A narrow target should only ever see narrow pieces, since each piece's bytes are at most the total; that is probably right, but I want to confirm how a piece's wide flag gets set. Sizing uses a new resize_for_writing that reserves without touching memory, so the threads that fill the buffer take their own page faults.

Bitmaps are handled differently. The copy shifts each source byte by the offset within the target byte and ORs it into that byte and the next one. This depends on two facts: the joined bitmap is zeroed and grown by 8 extra bits, and a piece's bits past its last row are zero. Neighbouring pieces share a boundary byte, so all bitmap work goes to a single task, task 0, rather than being split across threads. Empty pieces copy nothing, and the memcpy is skipped when the data size is zero. The joined builder counts as formatted-is-compact only if every piece is; otherwise a piece whose formatted aliases compact contributes its compact text as formatted.

After each text task copies its piece, it drops that piece's string buffers. This keeps peak memory lower and spreads the unmapping across threads. The piece's bitmaps are left alone because task 0 may still be reading them. Dropping by assigning empty buffers needs move operations on PodBuffer, and the header also needs span and utility. If run_tasks reports failure, I throw std::bad_alloc, matching how the caller already treats allocation failure.

Tests should compare a joined column against one built in a single pass over the same rows. They should cover piece lengths that are not multiples of 8, empty pieces, nulls and errors at piece boundaries, a mix of compact-formatted and separate-formatted pieces, and BoolColumnBuilder::join on the same cases. They should also check that the counts of nulls and errors add up correctly.